On a wrapping map that is smaller than the screen, the map repeats across the view, but the hero and events are drawn only once, at one copy. On such maps the hero does not appear where the camera is centred. Every sprite should appear on every visible copy of the map.

Today drawSprites takes a single screenX/screenY position per sprite. The comment in the header says that on wrapping axes this is the nearest copy. It then culls against the screen bounds and draws once. When a wrapping axis spans fewer pixels than the screen, the tiles repeat, yet each sprite lands on only one copy. The copy the camera is centred on can therefore be empty. I'll redefine screenX/screenY to return the first copy from the screen's top-left edge. I'll update the header comment to match. The caller then steps by the map span, Width or Height times kCell, until the coordinate passes the right or bottom edge. A non-wrapping axis has span 0 and so draws once, which needs an explicit break.

The per-sprite drawing and culling move into a new drawSprite(sprite, x, y) helper so the loop stays readable. The screenX/screenY implementations still need a look, because they must start at the first copy and not at the nearest one. This also probably affects other callers of screenX/screenY. A test should build a 10×8 map with scroll type 3 and place the hero at its centre. It should then check that the centred hero rectangle differs from a frame rendered without a charset.